The test sources no longer match the project's clang-format layout. Several long expressions run past the column limit, and one EXPECT_TRUE with a lambda and a trailing "|| c.Kind == 6" wraps awkwardly. The files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the LoadSpectrumKinds test, the EXPECT_TRUE assertion puts std::any_of with its lambda on the first line, right after the opening parenthesis. The "|| c.Kind == 6" tail then hangs under it with deep alignment. That layout is probably what clang-format now rejects under the current column limit and break rules. I only move the argument onto its own line after "EXPECT_TRUE(" with a normal continuation indent. The predicate, the Kind == 6 exemption and the streamed c.Text message stay exactly as they are. I do not rewrite the condition or pull the lambda into a named helper. That would read a little better, but it mixes a logic change into a pure formatting pass.

The sibling test files and the form model get the same treatment. Long lines are wrapped, short single-statement ifs are collapsed, and include order is sorted. No test needs to change. The check is that the suite builds and behaves as before, and that running clang-format on these files produces no further edits.